Loading a plugin as a fresh private copy currently reads the whole library into memory and writes it back out by hand. This is wasteful for large plugins, and the failure messages are vague: "cannot read" or "cannot write a private copy" never say why. The copy step should stream the file without buffering it in memory and report the actual system reason when it fails. A failed copy must still leave no temporary file behind. Loading the same plugin more than once must still give each copy its own globals and state.

When `freshCopy` is set, `Host::LoadPlugin` opens `path` with an `ifstream` and slurps it into a `std::string`. It builds a `TMPDIR`-or-`/tmp` pattern ending in `lumeno-plugin-XXXXXX.so`, copies that into a `vector<char>` so `mkstemps` gets a writable buffer, then loops `write` until everything is written or a call returns zero or less. A short write only surfaces as a size mismatch with a generic message, and a large plugin costs its full size in memory. After that it dlopens the temp file with `RTLD_NOW | RTLD_LOCAL` and unlinks it, since the mapping survives.

I plan to keep `mkstemps`, which is what reserves a unique name, and close the descriptor right away. Then `std::filesystem::copy_file` does the byte copy with an `error_code`. Because `mkstemps` has already created the target, I need `copy_options::overwrite_existing`, otherwise the copy fails because the file exists. `std::string::data()` is writable in C++17, so the pattern can live in the string itself and the separate vector goes away. On error I unlink the temp name and fail with the path plus `copyError.message()`. A read error on the source now surfaces only after the temp file exists, so that cleanup is essential. The dlopen, dlerror capture and unlink stay the same, using `c_str()`. The `<fstream>` and `<iterator>` includes drop out and `<filesystem>` comes in. The build probably needs a look on older toolchains that link filesystem support separately.

A test should load a nonexistent path with `freshCopy` and check three things: it fails, the message names the path, and no `lumeno-plugin-*` file remains in `TMPDIR`. Loading one plugin twice fresh should still yield independent globals.